When the process pool has no worker and cannot start one, for example because thread creation fails, `run_async` still queues the task. Nothing then runs it until its waiter takes it back, so work the caller expects to be under way sits undone. A task that no worker can ever pick up should instead be run before `run_async` returns. A task that a busy worker can later take should still be queued as it is now.

Today `Pool::submit` first pushes the task onto `queue_`. It then counts the unclaimed queued tasks and, if fewer workers are idle than there are waiting tasks, tries to start one within `want_workers` and `kMaxThreads - 1`. A `std::system_error` from starting the thread is swallowed, and the method notifies `cv_`. If that start fails while `workers_` is zero, the task stays on a queue that nothing drains. It runs only when the waiter claims it, which defeats the point of running it asynchronously.

I'll have `submit` return a bool and decide before queueing. The count of waiting tasks starts at one, for the new task that isn't queued yet, so the decision to start a worker stays the same. After the attempt, if `workers_` is still zero, `submit` returns false without pushing. This avoids leaving a stale entry that a worker would later have to drop.

If some worker exists but all are busy, the task is queued as before. One of those workers takes it once free, or its waiter does. In `run_async`, a false return means I call `run_if_unclaimed()` inline, the same as the `threads <= 1` path. That means passing `state` by copy rather than moving it into `submit`, since the caller still needs it. Tasks already claimed by their waiters still don't count as waiting. The `threads <= 1` branch is untouched.

A test should pin down that, when no worker can be started, the work has already run by the time `run_async` returns. Forcing thread creation to fail probably needs some test hook, which I still need to look into.